Pages that contain very large numbers of empty blocks, sometimes hundreds of thousands, build far more cells than they need. Each empty block still carries a full set of style-change cells, even though nothing is drawn between them. Empty blocks should keep only the style changes whose effect reaches past the block. Rendering and the recorded tags must stay exactly as they are now, while memory use and work drop for such pages.

Today `EndBlock` always calls `EndFontTag(name)`. It then switches `m_container` back to `outer`, appends a foreground colour cell from `GetTextColour()` and adds the end tag cell. For a block closed with nothing in it, the container therefore holds its start tag record, the foreground colour and font set at its start, and then probably the closing font and colour cells from `EndFontTag`. With nothing drawn in between, most of these cancel out. Colour and font cells each set the whole of their part, so a change followed by another change of the same part does nothing. The block's own colour and font are dead. Its closing foreground colour is also dead, because the one appended after the block sets it again. Only the closing font and background actually reach past the block.

I want a narrow check for exactly this shape. The block must be a real child container of `outer`, not `outer` itself. Its children must be a tag cell, then a colour cell whose flags are exactly `kColourForeground`, then a font cell with nothing after it. When that holds, I delete everything after the tag. I pop the text attributes myself, since I skip `EndFontTag`, and then append the closing font and a background colour cell from the container's background. Every other case, including nested blocks and blocks holding anything else, still goes through `EndFontTag`.

I keep the container rather than dropping it, because the tag record must survive. I also still need to confirm that `EndFontTag` does nothing beyond popping attributes and appending those cells, such as handling `name` in some special way. A test should check three things. First, an empty block leaves tag, font and background colour inside, followed by a foreground colour and the end tag outside. Second, a non-empty or differently styled block is unchanged. Third, the drawn output and the text state after the block are identical either way.